The kept fields (what an imported ADIF record said that the log's columns cannot hold) are tied to the ADIF layer today. The table, its creation, the EditWatch that drops stale kept fields when a QSO is edited, and the field text format all sit in the adif code. The QSO editor and other storage-side code therefore have to reach into adif to keep that data consistent. The wanted outcome is for the kept fields to belong to storage, so that non-ADIF code can depend on them without pulling in the importer. Exports and imports must keep reading and writing the field text exactly as they do now.

Right now the adif header declares appendField, which writes "<NAME:length>value" or "<NAME:length:T>value", optionally preceded by a `before` character. It also defines a forEachField template that walks such a text and stops at the first malformed field. The adif::kept header owns tableName, exists, create and EditWatch, and frmEditQSO includes adif/KeptFields.h only to use adif::kept::EditWatch. EditWatch keeps a snapshot of the row's columns and radiotable values, and drops kept fields that no longer agree after an edit. None of that is ADIF parsing. It is how the log stores a QSO's extra data, and the field text format is the kept table's on-disk format as much as ADIF's.

I'll move appendField, forEachField, the table functions and EditWatch into a storage-level hm52::kept namespace. That code lives in a storage/KeptFields.h, with the implementation carried over unchanged, including the stack-built header and the single resize of `out`. Then I re-export them rather than rewriting every caller. The adif header gets `using kept::appendField; using kept::forEachField;`, and adif::kept gets using-declarations for create, EditWatch, exists and tableName. Existing adif callers keep compiling, and the export's hot path is untouched. I could instead duplicate the format in storage, but two copies of a parser for the same bytes would drift. Inside hm52::adif, `kept::` resolves to the nested adif::kept namespace, which is why that header spells out hm52::kept. The adif header's `using kept::appendField` probably needs a look for the same ambiguity, depending on what is visible at that point.

frmEditQSO switches to storage/KeptFields.h and plain kept::EditWatch. The edit-count and transaction handling stay as they are. Tests should pin that appendField output is byte-identical with and without type and `before`. They should also cover forEachField stopping on a missing colon, a colon after '>', a negative length, or a length past the end, and check that EditWatch still drops band/mode-related kept fields after an edit.